Today a query result that holds its records before their hits produces all of its hits the first time anyone asks for a word position. A caller that walks only the first few records still pays for the whole result. Hits should instead be produced only as far as the walk actually reaches.

Right now ProduceHits on the base vector takes only a status. A lazy result answers it by producing the hits of every record at once, and the base default simply reports success. WordsReady in the exported API calls it as soon as a word is requested. So asking for one word position produces the hits of all records. I want the call to take a record bound: produce the hits of every record up to at least that record, with UINT32_MAX meaning all of them. WordsReady can then pass the current record plus one, since a move by record or a report can reach the next record. Combine, tvNumHits and tvVectorAddHit need the complete set, so they pass UINT32_MAX. The position contract stays as it is. The vector stays on the hit it stood on, or on the first or last hit of its current record if a move by record brought it there. On failure the vector is left as it was.

Producing a stretch means the hit evaluator has to take a first and last record, and the parser has to restrict leaf vectors to that range. Inside the uncompressed vector, the record steps must call its own hit steps. Otherwise a lazy subclass whose steps trigger production would recurse. A test should produce hits up to the current record and then walk the whole result, checking that it matches the full hit set exactly.